How the view repaints itself is only loosely tested today. The painting tests check the first paint, the title and that a size change ends the program, but not what an ordinary repaint leaves on screen. We want tests that pin down three things. In Selecting, a full repaint erases hint and advice text left by a refused click. When only part of the window is exposed, only that part is erased and redrawn, and the title is still rebuilt. Repeated repaints at an unchanged size never end or reset a game in progress.

The painting tests drive a view through the test harness. It attaches a client-area image, paints once, and records shell calls such as titles and exits. The existing size-change test shows that a paint at a different size from `m_rcClientFirst` ends the program without drawing. That is a strong reaction to a paint, and nothing yet shows that an ordinary repaint at the same size leaves the game alone. Nothing checks what a partial expose touches either. I want those behaviours fixed by tests before anyone reworks the paint path.

For Selecting, I make the state visible first. A click at (37, 20) lands on the strip's gap. It is refused and draws something into `m_rcHint`, so I assert the hint area is not white before repainting. After a repaint from scratch, `m_rcHint` and `m_rcAdvice` should both be white, because the Selecting picture does not draw them and the erase clears them. `m_rcPrompt` should not be white, which shows the picture itself was drawn again and the image is not simply blank.

For the partial expose, I select outline 1 and press Up (key code 38) to get a pen mark near the start dot. I snapshot that as the traced picture, then fill the client image with red so any pixel the repaint touches is obvious. I expose only the top 100 rows of `m_rcBoard`. Inside that strip the result must match the traced snapshot exactly. The rest of the board below it and `m_rcHint` must stay red, which proves nothing outside the exposed part was erased or drawn. The title count must go up by exactly one, since the title is rebuilt at every paint, partial ones included. Comparing whole images would not separate "redrew the exposed part" from "redrew everything", so I compare cropped regions.

The third test guards against the size check firing by mistake. It selects outline 5, presses Right (key code 39) and snapshots. Then it alternates a full paint with a small expose at the origin three times. Afterwards there must be no exits, `m_nGameState` must still be Tracing, and the board must match the snapshot. That covers both ways a repaint can reach the view.

These tests rely on harness helpers for exposing a rectangle, repainting from scratch and cropping. I need to check whether they all exist or must be added. Alongside, the shell tests probably want a real-window counterpart: a dialog that closes should cause exactly one redraw, white where the dialog was and untouched just outside it.